Installing a split-APK bundle fails or misbehaves when paths contain non-ASCII characters, for example a temp folder under a user name with accents or Cyrillic letters. The same problem shows up when exporting, saving screenshots and installing drivers. The part files that get extracted and the paths handed to adb need to survive any Unicode folder name intact, so installs work for every user account.

In the bundle extractor, NewFolder builds the scratch folder name from a std::string and appends it straight onto a fs::path. Each entry target is formed as `*folder / name`, where `name` is the UTF-8 entry name taken from the archive. The parts list that goes to adb is then filled with `target.string()`. On Windows both directions go through the narrow ANSI code page. A UTF-8 entry name gets misread when it becomes a path, and a temp directory with non-ASCII characters gets mangled, or throws, when it becomes a string. The rest of the program treats std::string as UTF-8, so every crossing between string and path has to convert explicitly. Another file already has a private Utf8 helper built on u8string. I want to move that into one shared platform header, with PathFromUtf8 and Utf8FromPath, rather than copy it into each caller.

Here I route the folder name, the entry target and both parts insertions (base.apk first, the others appended) through these helpers. The same kind of edits are needed wherever a string path meets std::filesystem: export cleanup and zip writing, the APK field, ExtractBundle's caller, the companion install, the driver store, the save path and the failed-pull discard. A test should extract a bundle whose entry names and scratch folder contain non-ASCII characters, then check that the returned part strings are valid UTF-8 that reopen to the written files, with base.apk first.